The question-table tests keep their own hand-written list of every tool's dialogue, with one header per tool family and a record made for each tool. The suite already knows its programs, so this is a second list. A tool added to the suite but not to this list is never tested, and nothing reports the gap. The tests should take their tables from the suite's own list of programs. They should also check that every file the test battery expects a tool to write under a name of its own is one the suite declares for that tool.

At present `every_dialogue()` builds its vector from 25 calls to `bound(...)`. That template keeps one static `Record` per record type alive for the whole run and passes it to the tool's dialogue function. To reach those functions, the file includes the question headers for filters, noise, phantom, recon, resolution and viewer. Every test that walks `every_dialogue()` therefore covers exactly the tools someone remembered to type here. The suite keeps its own list of programs, and the two lists can drift apart without any error.

I am replacing the hand list with a walk over the suite's list of programs, taking `program.dialogue` from each. The per-family includes and the `bound` helper then go, and the suite's header comes in. I am not keeping `bound` next to the suite list as a cross-check, because that would leave two lists to maintain, which is the problem I am removing. One thing to confirm is lifetime. A dialogue holds pointers into its record, so the suite list has to own records that last for the whole run, as the static ones in `bound` did. The projection include stays, since the rest of the file probably still uses it. I should also check that `<set>` is available for the new test.

With a single source, the battery's table of tools (`every_tool()`) should also agree with the suite's file facts. There is already a test tying whether `fixed_files` is empty to whether `fixed_outputs` is empty. That test does not check names. The new test looks up each battery tool in the suite, and a missing tool fails at once. For that tool it collects the names it writes on its own. File facts with a `question` are skipped, since their names come from answers. A fact without a `pattern` contributes the name of `about.fixed_files[f.fixed]`. Every fact not tied to a question also contributes its `names`, which covers the members of a series.

The test then requires each of the battery's `fixed_outputs` to appear in that set. The check runs in one direction only: a suite may declare files the battery does not list, and that is not treated as a failure. The test should report which tool failed, through a scoped trace, and which name was missing.